The room view lays out its texts through a second, hand-written path whenever the camera has just moved. It duplicates JUCE's text drawing and makes rendering harder to follow. All texts should be drawn one way, through Graphics::drawText, with the same pixels as before.

Today _renderScene sets sceneTurning for the length of the render when the previous scene key differs from the new one only in the camera. _text then passes Arrangement::once to drawText. That path builds its own GlyphArrangement, using addCurtailedLineOfText, justifyGlyphs and a clip check, instead of going through Graphics::drawText. The reason given was to keep texts that move with the camera from pushing the layouts of still texts out of the renderer's shared table. Its own header comment says both paths give the same pixels, so it is only a caching tweak. It costs a copy of JUCE's layout logic that could drift from it, for example in ellipsis handling or empty-text handling.

I am dropping the Arrangement enum and its parameter entirely, along with the sceneTurning member, the ScopedValueSetter in _renderScene and the lambda in drawText. Keeping the flag and ignoring it would be the alternative. Both branches of drawText, the faked-italic sheared one and the plain one, now call g.drawText directly. Any other callers that pass an Arrangement need a look. A test should confirm that a scene rendered after a camera-only move produces the same image and the same drawnTexts as before.